The reg tool's query and export commands each carry their own copy of the same depth-first walk over a key and everything beneath it. Each copy opens every key, builds its full name from the root name, skips keys that have vanished, and queues subkeys in order. The opening of the command's top key for reading is also repeated in query, delete and export. The duplication means a fix to the walk has to be made twice and the copies can drift apart. I want one shared walk and one shared open-for-reading step, with no change in output, ordering or error behaviour.

Today Query and Export each keep a vector of pending paths seeded with cmd.key.path. They pop from the back, open the key with KEY_READ, and silently continue when the open fails. They build the display name as the root name alone for an empty path, or the root name, a backslash and the path otherwise. After reading a key's subkeys they push them in reverse, so the first subkey comes off the stack next. That gives depth-first, alphabetical-order traversal without recursion, which matters because key paths can nest deeply. Separately, Query, Delete and Export each call RegOpenKeyExA on cmd.key.root and cmd.key.path with KEY_READ to check that the top key exists before doing anything.

The shared part is the traversal itself. What differs is what happens at each key, and whether the walk continues. Query stops after the first key when it is not recursive, and it aborts on a subkey enumeration error. Export keeps going and checks rc only at the end. So I'll write a template that owns the stack, the open, the skipping of vanished keys and the name building. It will hand a callback the full name, the open HKEY and an out-vector of subkeys to descend into. The callback returns false to stop. Filling the out-vector, rather than the walker enumerating subkeys itself, leaves the decision to each caller. Non-recursive Query needs the subkeys to print them but must not descend. Query also needs to see the enumeration error before anything is queued. I'm keeping the loop iterative and not turning it into recursion, for the same deep-nesting reason the old comment gives.

Query's early return from inside the loop can't stay as a return from a lambda. Instead I'll set a failed flag, return false to stop the walk, and call Fail with ErrorText(rc, cmd.key) after the walk. rc is captured by reference and is left holding the failing status, so the message should be the same as before. The non-recursive path prints the blank line and the subkey names, then returns false where it used to break. Export moves the subkeys straight into the out-vector and always returns true. That matches its old habit of pushing whatever Subkeys returned and checking rc only after the loop. Since Values and Subkeys share rc in both commands, a later success could overwrite an earlier failure. That happened before too, and this refactor leaves it alone.

A small helper that opens the command's key for reading replaces the three repeated RegOpenKeyExA calls in Query, Delete and Export. It returns the LSTATUS so each caller keeps its own Fail text. The walker opens each visited key itself, because it works on intermediate paths and not on cmd.key.path.

Edge cases to keep the same: an empty path, meaning the root itself, must show as the bare root name, and child paths under it must not get a leading backslash. A key deleted between being queued and being visited is skipped without any error. Stopping early must leave the stack unprocessed. And the reverse push must keep sibling order so output stays in the same order.

Tests should pin down several things. Recursive query output order and the match count line with a value name filter. Non-recursive query printing the top key's values followed by its immediate subkey names, and going no deeper. Export producing sections in the same depth-first order, headed by the full names. Querying or deleting a missing key still giving the same error text. A failure while enumerating subkeys should still end query with that error and not with partial success.